FilmPlayer and FlicPlayer each restore the same long list of shared playback fields by hand in their reset routines. The copies can drift apart when a field is added to the base. Each player should come back to the same fresh state through one shared path, keeping its own default frame rate.

Today FilmPlayer::reset clears filename, frames, current_frame, first and last frame, size, timing, the surface and texture targets, conversion, the play count, loop_forever and status. It sets fps to kDefaultFps. FlicPlayer::reset repeats the same list but sets fps to 1. All of these fields belong to MovieBase, so the reset belongs there too. I am adding a protected MovieBase::reset_common that takes the default fps, because that is the one value the players set differently. Each player's reset calls it after file.reset() and then sets its own fields: packed, direction and the frame tables for films, and flc, the palette and chunk state for flics.

The order matters only in that the shared and the player-specific fields do not overlap, so calling reset_common early is fine. Other MovieBase subclasses probably have the same duplicated block and need a look. A test should check that after reset each player has current_frame -1, plays_left 1, texture -1 and its own default fps.